The web benchmark's numbers no longer fit how the daemon treats a browser that falls behind. That browser now gets one message of the newest changed lines, not a whole panel each time. The benchmark still ends its warm-up after a fixed time, so the measured span can begin while browsers are still catching up on the floor. It takes latency from the first known line in a message, which may be an older update that rode along. It also does not say how often whole panels still arrive. Correct latency and warm-up, and report the whole-panel count.

Today the benchmark starts the daemon and a set of browser sockets and waits a fixed six seconds for warm-up. Then it snapshots CPU ticks, controller bytes, changed lines and each browser's byte count, and measures for the requested number of seconds. For each update message a browser receives (bit 0 of byte 4 clear, so not a whole panel), it walks the lines from offset 7 and takes the first line id it finds in the sent-time log. It records the gap between that send time and now as the latency.

That scan was fine when a browser that fell behind got a whole panel in place of its missed updates. That is changing. The session will send the newest state of what piled up as one message of lines, and will send a whole panel only when more than half the panel's units changed. A single message can then carry lines from several updates. The first id found may be one of the older ones, so the latency would be measured from the wrong block and come out too high. I will instead take the largest line id in the message and look that up. This assumes ids grow with each new update, which they probably do since the log assigns them in send order. The message's latency is then the time from its newest update to its arrival, which is what a viewer feels.

The fixed warm-up has the opposite weakness. Each browser first receives the whole floor as whole panels and then a backlog of changes that built up meanwhile. Six seconds may end before that settles on a slow machine, and it wastes time on a fast one. So I will count whole panels per browser and note when the last one arrived. A timer polling every 250 ms starts the span only when every browser is connected and has received at least as many whole panels as there are controllers, and none for three seconds. At that point it takes the same snapshots as before, clears the latencies, resets the whole-panel counts, and schedules the report after the span. Because the report no longer comes from a fixed single-shot, I will move it into a named callable that the warm-up schedules.

Resetting the count at span start means the report shows how many whole panels each browser got during measurement. I will print that next to the update count. In steady state it should be near zero. A large number would mean the more-than-half rule, or something else, is sending whole panels for ordinary traffic, and the latency figures would then be hiding real bandwidth.

A message shorter than 7 bytes is still ignored for both whole-panel counting and latency, and a whole panel still adds no latency sample. If none of a message's lines is in the log, no sample is recorded, as before. I also want the daemon's stderr written to a fixed file in the system temp directory rather than into the per-run directory. That way it is probably still there after the run to inspect.

To check this, I would run the benchmark and confirm three things. The span starts only after the whole-panel counts pass the controller count and stay quiet. The per-browser whole-panel figure in the span is small. The median and 99th-percentile latencies do not grow when a browser is throttled enough to receive merged lines.